The synthesised sound effects are too hot. Shots play many times a second on top of the music and the explosions, and with shots at 0.55 and explosions at 0.85 peak the combined output often hits full scale and clips audibly. The effects need to sit lower so the mix stays clean, with explosions still clearly louder than shots.

Right now ShotSamples normalises its buffer to a peak of 0.55, and ExplosionSamples soft-clips with tanh and then normalises to 0.85. Each sound is fine alone. The trouble is that shots fire many times a second and overlap each other, an explosion, and the music. Peaks that large leave almost no headroom once a few voices add up, so the summed signal reaches full scale and clips. Both peaks are set at generation time through Normalise, so the cleanest fix is to lower those two targets: shots to 0.45, below half scale, and explosions to 0.6, still louder than a shot.

I could instead put a limiter on the mixer or scale the master bus. That would change the music too and needs mixer code I would still have to check. Lowering the per-sound peaks keeps the change local. The fades and the tanh shaping stay as they are. A test should check that each generated buffer's absolute peak matches its new target and that the explosion peak stays above the shot peak.